When a server receives a ClientHello that carries the same extension twice, the handshake fails with only a generic decode or parameter error. The specific cause is lost, even though the decoder already knows which extension class was repeated. The error the server raises should keep the original error code and message, for example "Extension class is duplicated: TTLSSupportedGroupsExtension". Then a malformed or hostile ClientHello can be diagnosed from the error alone, without tracing. This should be pinned by a test that builds such a hello from a real client's first flight.

In TServerHandshakeLayer::ProcessClientHello the decode of the hello is wrapped in a catch. On an EScError it raises an alert: adDecodeError when the code is seInvalidMessage, adIllegalParameter otherwise. It passes only E.ErrorCode, so whatever message the decoder composed, including the name of the duplicated extension class, is dropped. The alert choice is fine. The problem is that only the code travels onward. I'll pass the caught exception itself to RaiseAlert so its code and text go through together. That relies on a RaiseAlert that accepts an EScError, and I still need to check that one exists or add it. Rebuilding a message at the call site would duplicate wording that the decoder already owns.

The test needs a real ClientHello. I'll run a client offering TLS 1.2 and 1.3 with one 1.3 suite and one ECDHE suite, capture the first send, and let the empty receive end the negotiation with seConnectionClosed. Then, using EditWire on message type 1, I'll find supported_groups (type 10) with FindExtension and copy the whole extension, its four-byte header included. I'll append the copy to the body and grow the extensions block length by the copy's size. To reach that length field I walk past the version and random, the session id, the cipher suite list and the compression methods.

The server is fed this wire through FeedOnly and negotiates. The test should pin down two things. The caught EScError has ErrorCode seExtensionClassDuplicated. Its Message() reads exactly "Extension class is duplicated: TTLSSupportedGroupsExtension". I initialize the message empty, so that if no exception is thrown the string check fails rather than passing silently. Since the code is not seInvalidMessage, the alert sent would be adIllegalParameter.